When a test in the menu pause and back-to-title tests fails, the output is hard to use. Several checks are packed into single boolean assertions, so a failure prints only that some combined condition was false, not which part of it was. The back-to-title test runs its body twice and does not say which run failed. The setup also chains assignments with commas, which makes it hard to read. Each condition should be reported on its own, with enough context to find the cause. The file should also build against the renamed shared test helper header.

The two menu tests check real behaviour: the pause keeps enemy and shot ages, back-to-title resets the game. But they are written compactly. `TenSecondsKeepEveryLiveAgeAndLeaveFreeStamps` checks the pause label and both menu items in one `EXPECT_TRUE` with `&&`. After the click it tests `checkedInside` and the clock bound together in another. In `FromPlayAndFromInsideAPause`, two `EXPECT_TRUE`s each combine four conditions, streaming only the raw `insidePause` bool as context. The clock check there is written `!insidePause || tickDiff(...) >= 3000`. When any of these fails, gtest reports only "false" for the whole expression. You can't tell whether the scene, the score, the enemy count or a menu item is wrong.

My plan is to split every compound assertion into one assertion per condition, using the comparison macros where a value is involved. `EXPECT_EQ(f.scene, 0)` and `EXPECT_EQ(f.score, 0)` print the actual value on failure. `EXPECT_LT` on the elapsed ticks against 10'010 and `EXPECT_GE` against 3000 show how far off the clock is. The boolean menu flags become plain `EXPECT_TRUE`/`EXPECT_FALSE`. The conditional clock check moves under `if (insidePause)`, so it reads as what it means rather than as an implication. I keep the original bounds and comparisons exactly, so the split assertions pass and fail under the same conditions as before. The two halves of the old `checkedInside && ...` check get their own messages: one says the pause was still on after five seconds, the other that Space ends it.

For the loop over `insidePause`, I'd rather add a `SCOPED_TRACE` naming the case ("inside a pause" / "from play") at the top of the body. Appending `<< insidePause` to each new assertion would be repetitive. The trace also covers the set comparisons on `enemyLane`/`shotLane` and the `checkInvariants` result, which had no context before. The sibling tests elsewhere get the same treatment, with named cases and `SCOPED_TRACE`, so this matches.

The comma-operator statements in the setup all go to separate statements: the `for` loop filling enemy slots 0, 7 and 14, the shot at slot 30, and the stale stamps on free slot 1. The comment about free slots with stale stamps becomes its own line above them. The behaviour is identical. It is just easier to read and to set a breakpoint on. The same cleanup is happening in the other test files.

Two structural edits go with this. The include changes from `fake_services.h` to `game_fixtures.h`, because the helper header is being renamed across the tests. `Game`, `fake::checkInvariants` and the tick helpers are still used here, so the renamed header presumably still provides them, which I need to confirm when building. The file also closes its anonymous namespace and immediately reopens another before the pause-label-on-title test. That is harmless but pointless, so I merge them into one.

No new behaviour is under test, so the check is that both tests still pass unchanged. Each assertion should guard exactly what its compound predecessor guarded: the paused state at five seconds, the tick ages restored for live slots and untouched for free ones, the menus re-enabled, and the cleared slots and invariants after back-to-title.